The Utf16 tests are split into two small cases, one checking that every code point round-trips and one checking surrogate pairs and unconvertible input. Both check the same conversion behaviour. Merge them into a single test whose name describes the whole conversion contract. The suite should be easier to read, and no coverage should be lost.

Right now the Utf16 tests have two cases. EveryCodePointRoundTrips loops over every code point up to 0x10FFFF, skipping the surrogate range. For each one it converts to UTF-16, asserts one unit below 0x10000 and two units above, and converts back to UTF-8. SurrogatePairsAndWhatCannotBeConverted then checks specific supplementary sequences: U+1F600 becomes D83D DE00, and the top code point becomes DBFF DFFF. It also checks that invalid UTF-8 gives one replacement per byte and that each unpaired surrogate gives one replacement. These are one contract split across two cases. The same tidy-up is probably happening in the sort-compare, text-format and display-format tests too.

I'll fold the second body into the first, after the loop. The combined name will say the code points round-trip through surrogate pairs and that what cannot be converted is replaced. A short comment will mark where the supplementary-character checks begin. The assertions themselves stay as they are. The loop uses ASSERT, so a failure there stops the test before the EXPECT checks run. That is acceptable, because a round-trip failure already makes the later checks moot.